The agent's tasks still treat the framework (`env.fw`) as possibly null and fall back to defaults when it is missing. That is a mode the agent never runs in, and it spreads null checks and alternate code paths across the feeds and collectors. The framework and its qa should be treated as always present so that every code path uses the real settings.

Today the `feedState` constructor copies metrics, sampling and the query-log path from `env.fw->qa` only when `env.fw` is non-null. Otherwise it leaves default-constructed settings, and `api` stays null. The sibling files have the same kind of guards: `startInnodbStatus` turns foreign-key events on when `fw` is null, perf-schema capture builds a sampling chain from default settings, and `Context::Framework()` returns a pointer that callers must check. Those fallbacks only cover test setups, and they hide the requirement that the framework and its qa exist. So I am making `AgentEnv::fw` always set and turning `Context::Framework()` into a reference.

In `feedState` I move the copying into the member-initializer list. Nothing there but `api` is conditional now, so it reads better as initialization than as assignment. The API client can still be absent in tests, so `api` gets a guard on `apiClient` and stays null in that case, and I note this beside the member. Since `env.fw` is dereferenced unconditionally, every test fixture that builds an `AgentEnv` probably needs a framework with a qa, and that needs checking. A test should pin down that `feedState` takes the host ID into both metrics and sampling, and that `api` is null when there is no API client.